The shared test fixture that gives every test a fresh game has grown a set of helpers that few tests, if any, still use: key-pressing and typing-ahead helpers, a region-to-text reader, a coloured "as the player sees it" row renderer, raw cell and glyph accessors, and a helper that aims the map cursor. Because every test includes the fixture, this weight, and the fixture's dependency on the menus header, reaches every test. Trim the fixture to what tests need: run frames, read rows and whole frames, and read one cell's attribute. Existing tests must keep working.

The fixture sets up the headless console and resets every global to its start-up state. Around that it offers small helpers. `type_ahead` queues a space-separated list of named keys with `headless_push_named_key`, then runs frames until `headless_queued_events()` reaches zero. `press` pushes one key per frame. `text` joins trimmed rows with '|'. `cell_at` indexes `screen_buffer` directly, and `attr` and `glyph` read through it. `seen_rows` renders a region with white runs in braces, red runs in brackets, and other colours tagged. `aim_cursor` sets the cursor and view through a `std::tie` of `cursor_x`, `cursor_y`, `view_x`, `view_y` and `view_level`, calls `follow_cursor`, and runs one frame. Only `aim_cursor` needs `ui/menus.h`, probably for `follow_cursor`, and yet every test that includes the fixture gets that header.

I keep `buffer`, `row`, `picture` and `attr`, because reading a row, comparing whole frames and checking one attribute are what fixture-based tests still lean on. I remove the rest. Before removing each helper I need to grep the test sources for callers of `type_ahead`, `press`, `text`, `cell_at`, `glyph` and `seen_rows`. Any test that still calls one must either move to the remaining helpers or get its own local copy. I should not assume none remain. The header comment loses "press keys", since the fixture no longer offers that.

`attr` currently goes through `cell_at`. Since `cell_at` goes away, `attr` reads `screen_buffer[y * SCREEN_WIDTH + x].attribute` itself, with the same indexing as before. Its behaviour does not change.

The one caller of `aim_cursor` I know of is the soak test. It places the cursor on a random free branch site at level 2, then taps Enter. I could keep `aim_cursor` in the fixture, but it is the only reason the fixture pulls in the menus header, and one caller does not justify that cost. So I inline it in the soak test, with the same assignments, the same -27 and -10 view offsets, then `follow_cursor()` and one `run_frames(1)`, and a short comment on why the frame is run. The soak test then includes `ui/menus.h` directly. Other tests that reached menu declarations only through the fixture will fail to compile once the fixture stops including it. Each such test needs its own include, and the compiler will find them.

The removed helpers probably relied on headers such as `<sstream>`, `<initializer_list>` and `<tuple>`, through the fixture's includes or transitively. I should check what the fixture's top includes still need and drop only what nothing uses. I also need to confirm that the remaining code, `frame_row_text`, `frame_text`, `frame_attributes` and `SCREEN_CELLS`, still resolves through the headers that stay. The soak test needs `std::tie` and `std::tuple`, which it likely gets already, but that is worth a look.

No behaviour is meant to change, so no new test is needed. The check is that the whole test suite still builds and passes. For the soak test in particular, the inlined cursor placement must behave exactly as `aim_cursor` did: the cursor on the site, the view offset by the same amounts, one frame run before Enter. Its outcomes should therefore stay the same.